The organisation name "Kestrion", which the settings are stored under, is written out separately in several places: the Tidewell window's application setup, Tidewell's stored sending adapter, and Plakor's settings. If one copy changes without the others, a window's per-user settings land in a different place. There should be one shared definition.

Right now RunTidewellWindow sets the QApplication organisation name with the literal "Kestrion". Tidewell's StoredSendingAdapter builds its uikit::StoredAdapter from a private kOrganisation constant set to "Kestrion", and Plakor has its own kSettingsOrganisation, also "Kestrion". All three need to agree, because the organisation decides the settings path, ~/.config/<organisation>/<application>.conf. I'll put a single kSettingsOrganisation in the uikit namespace in the header that already documents the stored adapter. The Tidewell window and adapter code will refer to it, and so will Plakor's constant, which I keep as an alias so its existing callers don't change.

In this file I need to include StoredAdapter.h and build the QString with QString::fromLatin1 from the const char*. The value stays "Kestrion", so existing config files are still found. A test should check that the application's organisation name and the adapter's organisation are the same string.